In the order entry add-line dialog (frmAdd), pressing Esc in a text field should act like "Avbryt": the dialog closes and nothing is saved to the basket. A clerk cancelling from the keyboard should not need to reach for the mouse. The same cancel-on-Esc behaviour is wanted across the other windows.

The test cancelAddKeepsLines already checks that cancelling the add dialog leaves the basket file untouched. It also checks that the list view still has one row and that the form fields reset, with Combo1 back on "ST" and seven entries. But it only covers the button route. The clerk's hands are in Text2 while typing, so Esc has to cancel from there. I want the dialog to treat Esc as its cancel action. That way it runs the same path as Avbryt and does not just hide the window. Focus sitting in a line edit should not swallow the key.

The test should type something into Text2 so there is unsaved input, then send Escape to that field. It should then assert three things: frmAdd::existing() is null, the basket file still equals `before`, and ListView1 still has exactly one row. Alongside this, the supplier list and order list windows should close on Esc as "Stäng". In the order list, Esc in txtSok only clears the search and keeps the window open. That distinction needs its own assertion so the new Esc handling doesn't override it.